marrowdesk-sql cannot open a database file whose name is not valid UTF-8, for example one holding a Latin-1 "café". Such a name does not survive being read into text, so the tool looks for a different file. It should open whatever file those exact bytes name, and the usage text should say that it does.

Today connectionStringFor turns the DATABASE argument into text with QString::fromLocal8Bit. Then it either keeps that text as a server target, or wraps it with ConnectionText::dataSource when it is a file path. In a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence is decoded to a replacement character. The path that later reaches the file layer is then not the file on disk, so the open fails or hits a different name. The fix belongs at this single point of conversion. I plan to use FileName::fromNative on the raw QByteArray, which probably encodes invalid bytes so they round-trip back to the same native name when the file is opened. Whether that holds for the dataSource path all the way down still needs a look. Valid UTF-8 arguments and server targets should come out as before. The namesServer check then runs on the converted text.

The usage text gains a sentence saying such names are opened by their bytes. A test should make the tool open a real file whose name ends in the byte 0xE9. It should copy a test database to that name with the shell, so the argument bytes pass through untouched. It should then run "select 1 as n", expect "n\n1\n" on stdout and nothing on stderr, and remove the copy afterwards.